The OPL3 register-address arithmetic is copied in several places. Test helpers, another test and the arrangement code that builds a demo sequence each carry their own local copy of the formula that maps an operator slot or a channel number to its register address. The copies can drift apart. Nothing checks that the formula actually reaches every one of the 36 slots and 18 channels. Nothing checks either that addresses outside the assigned offsets are ignored. The mapping should live in one place next to the chip, with a single name everyone uses, and a test should confirm it.

Right now the helper header in this test directory defines operator_reg and channel_reg locally. operator_reg takes the slot modulo 18 and adds 0x100 for the second bank. It places six slots inside each group of eight offsets, which is why the in_bank / 6 * 8 term appears. channel_reg adds 0x100 for channels 9 and up and then adds the channel number modulo 9. The same two functions are repeated in the eighteen-voice setup elsewhere, and the arrangement code calls operator_reg and channel_reg as well. Every caller depends on an identical copy, and none of them is tested.

I'll move the two functions into the chip's header, in the audio::opl3 namespace, next to the Channel and Frame types, and rename them operator_address and channel_address. The body stays the same. The new doc comments state which bases are valid (0x20, 0x40, 0x60, 0x80, 0xE0 for operators and 0xA0, 0xB0, 0xC0 for channels) and the ranges 0..35 and 0..17. I could have kept one test-only helper and shared it between the tests, but the arrangement code uses the mapping too, so it belongs to the library. In this file I replace the definitions with using-declarations and switch set_operator, key_on and key_off to the new names. The other copies and their callers have to be updated the same way. That includes the output test that writes 0xC0 per channel, which probably picks the name up through this header.

The test should write a distinct total level to every slot through operator_address(0x40, ·) and a distinct f_number to every channel through channel_address(0xA0, ·). It should then run the chip long enough for buffered writes to land and read the values back, so a wrong mapping shows up as a collision. It should also write 0xFF, both directly and through write_reg_buffered, to addresses that map to nothing. Those are the gaps 0x46, 0x47, 0x4E, 0x56 and 0x5F, 0x146 and 0x15F in the high bank, 0xA9, 0xAF and 0x1AF, plus 0x200 and 0xFFFF. None of these writes may clobber a slot or channel.

The run length needs care. I expect buffered writes to take a couple of samples each, so the test should probably run about two per address plus a margin. I still need to check the actual buffering delay.